Some reader families need an outline area under two plane-specific names, `_xz_area` and `_xy_area`, rather than the single `_area` or `_profile_area`. Today none of the existing outline-helper choices can expose the area that way. Such a family should get both names, each returning the plain area of the given points. Every other family should keep its current bindings.

In define_reader_family, when a family's outlines setting is not None and the float-area branch does not apply, I bind one area function. It is named `_profile_area` for Ordered and Cleaned and `_area` otherwise. It wraps readers::area(indexed_points(points)) in guarded and takes a points argument that may be None. No setting registers the area under two names, so I am adding a PlaneAreas value to the OutlineHelpers enum and updating the header's table of helpers to match.

I am pulling the lambda out into a local `area` so the same callable backs both `_xz_area` and `_xy_area`. PlaneAreas gets its own branch, and the existing ordered/unordered naming stays unchanged in the else branch. PlaneAreas only binds the area. It is not Varargs or VarargsFloat, so the later `_profile` block does not fire for it. Tests should check that a PlaneAreas family exposes both names and that they return equal results. They should cover None points, and check that no `_area` or `_profile_area` appears on such a family. They should also confirm that Ordered and Cleaned families still get `_profile_area`.